When two pages are shown side by side as a spread, each page is first turned into a full RGB picture, then copied into the joined picture, and only then its paint columns are filled. That is work done twice before anything appears on screen. The spread should appear as soon as the library has rendered each page. The page's own picture should be made only afterwards, and it must still look exactly the same as before.

Today SpreadCanvas::Place takes a finished RgbImage of exactly the page's size. It pastes the image into m_joined with PasteImage, then fills the page's columns of m_paintBits from it using FillTopDownPaintColumns. The worker in RunRenderJob calls GetPageSubImage first, so every spread page passes through an RgbImage before it can be painted. I want the canvas to paint straight from what the library rendered. The new entry point takes the library picture, a side and the background colour, and fills the paint columns directly at column 0 or m_pageWidth. A blank page gets a second entry point that fills its half of every row with an opaque 0xff-prefixed background word. Each entry still bumps m_placed. Neither one writes m_joined any more. Filling the joined picture moves to the code that builds the page pictures once both jobs are done, and the render job has to keep the picture, or a blank flag, until then.

The risk is a mismatch with the old path. Grey bitmaps come with different level counts, colour pixmaps must be handled, and a library picture can be smaller than the page, which should leave the background showing. A test should build hand-made pictures of these kinds, including undersized ones. It should paint each one both ways into a buffer prefilled with a sentinel value, at an offset column, and compare the two buffers exactly.